The cell-text tests reach past the host layer into the xls storage. They read `xls::Cell` records through `data().cell(...)`, compare stored doubles and cell kinds, build a workbook by hand with `xls::newXlsFile`/`newBook` and `adopt`, and hard-code the formula key as `row << 8 | col`. Because of this, any change to the in-memory layout breaks these tests even when the behaviour users see through `host::Range` stays correct. The tests should state the same behaviour through the public host API: value type, text read back, number format, used range and workbook creation.

Today `expectWrites` sets a value, checks `valueType()` and `text()`, and then, when the cell is a number, fetches the raw `xls::Cell` from `cell.worksheet().data()` and compares its `number` to an expected double. Every `WriteCase` carries that double, and the Text rows carry a dummy 0 that means nothing. The date test does the same thing: it reads `data().cell(1, 3)->number` to check the serial. The empty-cell test checks for a null pointer or for a `CellKind::Blank` record. So these tests pin the storage representation, not the behaviour a macro author relies on.

The numeric check is already implied. A cell that reads back as Number with text identical to what was written, under Italian or English rules, must hold that number. Rejected inputs such as "42,0" and "-0" prove that the read-back is exact. So I can drop the `number` field and the raw lookup. The table becomes plain text and type pairs, and I'll reflow it.

For dates I still want to see the serial, since the 1900 leap-year gap (Feb 28 → 59, Mar 1 → 61) and the 1904 offset are the interesting part. I can get it through the host API by switching D2's format to "General" after each write and reading `text()`. "General" should show the bare serial, as Excel does. That changes the tuple's third element to a string. It also means the "dd/mm/yyyy" format check has to move inside the loop, before the reformat, instead of running once at the end. Each iteration calls `setValue(date)` again, and that presumably reapplies the date format. The assertion in the loop, made before I switch to "General", will confirm it. Because the format check now sits in the loop, the trailing `date1904 = false` reset only served that final check, so it can go. The pre-1900 date must still throw `HostError`, and that check stays.

The empty-cell test can use `sheet.usedRange()`. After A3 is emptied with the default format, nothing remains, and the used range collapses to "$A$1". I'm assuming an empty sheet reports A1, as Excel does, and that needs confirming in the fixture. After B3 is emptied with a "0.00" format, the blank stays formatted, so the used range is exactly "$B$3". The `at("I:I")` text format is set on the column, not written into a cell, so it must not widen that range. If it did, the assertion would tell me. The tests that follow, on `numberFormat`, `isEmpty` and `text`, stay the same. The date-text round trip reads `text("D2")` back as "05/12/2026" instead of checking the number 46361.

The English test builds its book with `app.create(path, QString(), "S")` instead of adopting a hand-made `XlsFile`, so this file no longer needs anything from the xls construction helpers. The `CellText.h` include goes too: it only gave access to free functions, and nothing here needs them now.

The formula-replacement case still touches storage: it has to plant a cached formula, and no public API does that. There I'll use `xls::formulaKey(4, 2)` rather than spelling out the shift, so the key encoding lives in one place.